The player cannot be driven from the desktop's media controls on the session bus. Those controls cannot play, pause, seek or change the volume, and they never learn when playback state, play mode, volume or position changes. The player should show up there, answer those controls, keep them current, and handle their raise, quit and open-file requests.

Right now the Transport header exposes CurrentPath and isMuted, and the trackStarted signal. Nothing outside can read or set the volume slider or jump the stream to a position. Nothing announces when play, pause, stop, the play mode, volume or mute changes. A bus adapter needs all of that. So I'm adding volumeLevel, volumeMaximum and setVolumeLevel around VOLTRACK. setVolumeLevel moves the slider as a user would, so VOLTRACKChange runs and the tooltip and stream volume stay in one place. I'm also adding seekTo, which does nothing when CurrentStream is 0. Otherwise it seeks, updates LEGLAB and the seek bar, and leaves play/pause alone. The two new signals are stateChanged and positionJumped, which the controls use to read state again and to learn of jumps.

stateChanged has to be emitted from every path that changes state: PlayBtnClick, PauseBtnClick, StopBtnClick, the end-of-stream branch in MPTimeTimer, TrackBarMouseUp, VOLTRACKChange, volumeBtnClick and setPlayMode. Tests should pin down three things. seekTo must do nothing without a stream. setVolumeLevel must trigger VOLTRACKChange and stateChanged. Letting go of the seek bar must emit positionJumped. The form side builds the remote after first showing, wires raise, quit and open, and deletes the remote before the transport.